When a seed is set, building a scene from a DICOM directory still gives different results from one run to the next. The random draws made while setting up the default scene and the film's sampling ignore the seed. A seeded session should reproduce the same scene and render every time, so outputs can be compared and regression-tested.

Right now initSceneFromDcm calls preset.setDefaultScene(realistic ? 1 : 0) without touching the random state, even when state.seed is set. Whatever randomness that setup draws, and probably the film's per-pixel sampling too, comes from an unseeded source, so the seed has no effect on this path. I reseed the C rand generator with *state.seed just before setDefaultScene, which needs <cstdlib>. That way every scene built with the same seed gets the same draws, even if earlier calls have already consumed rand state. Seeding once at session start would not give that. Once the default scene is set, I set preset.film.seeded and preset.film.seed so the renderer can seed its own sampler. I do that after setDefaultScene because that call probably resets the film settings, so setting them earlier could be lost.

The film fields have to exist on the film type, and the render loop has to honour them. That needs a look elsewhere. When no seed is given, behaviour should stay as it is now. A test should build the same DICOM scene twice with the same seed and check that the renders match, including when other scenes are built in between. It should also check that with no seed the film is not marked as seeded.